This lens test file defines its own `ImageGrid` helper, which builds an evenly spaced grid of sample points over a square. Other lens tests need the same grid. Make it available to all of them from one place, so copies cannot drift apart and new tests can reuse it.

Today `ImageGrid(steps, extent)` lives in this test file. It walks `j` and `i` from 0 through `steps` inclusive and pushes points spaced evenly over [-extent, extent] on both axes, corners included. The `<vector>` include is here only for that helper. Other test files probably want the same sampling. Copying it would let the spacing or the inclusive bounds quietly differ between suites. The shared test header, `LensTestSupport.h`, is already included here and already holds helpers like `SameBits` and `EXPECT_POINT_BITS`, so it is the natural home.

I will move the function there unchanged, mark it `inline` because it sits in a header, add `<vector>` to that header, and give it a short comment on the point count and the range. Then I delete the local copy and this file's `<vector>` include. The call sites here need no changes because the name and signature stay the same. I should check that no other test file defines its own `ImageGrid`, since that would now clash. Behaviour must not change, so the existing tests that use the grid should pass as they are.